The live-render tests are flaky on sanitized builds and on busy machines. The pull test's 30-second window and 2 ms pause between pulls assume the render runs at real-time speed. A sanitized render is several times slower, so it is outpaced. The edit-and-join test assumes one worker renders in real time. When it falls behind, missing frames leave gaps that no comparison can match, and the test fails for the machine, not the code. These tests should stay meaningful where they can, skip where real time means nothing, and not fail because of one overloaded run.

In the pull test, LiveRender's WhatIsPulledIsTheExcerptFromThatPlaceAtTheFilesLevel pulls 516 blocks of 256 frames (about three seconds) and sleeps 2 ms between blocks. It gives up after 30 seconds. A build with the sanitizers renders several times slower than real time, so a 2 ms pause per 256 frames pulls faster than the render can fill. That can leave silence where sound should be, and the 30-second deadline can also run out. AnEditIsHeardWithinMomentsAndJoinedWithoutAClick builds one SessionLiveRender, settles and holds the gain, and pulls three seconds in real time, switching the score after one second. It then expects GetMissingFrameCount to be zero with EXPECT_EQ and goes on to compare anyway, so a short render gives confusing follow-on failures on top of the real cause.

The cause is the same in both tests: they measure against wall time, and wall time depends on the build and the load. I plan two fixes. For the pull test, the fix is to let the pause depend on the build. I'll add a compile-time flag, set when SONNELITH_SANITIZED is defined. When it is set, the pause becomes 30 ms, and the deadline becomes 60 seconds for everyone. This test only needs the pulled sound to match the reference excerpt. Pulling more slowly does not weaken it, because the thing it checks is the excerpt, not timing.

The edit test is different. "Heard within moments" is a real-time claim, and under the sanitizers real time is no measure at all. I could try to slow that test down too, but a slower pull would change what it tests. It is better to GTEST_SKIP it on sanitized builds and say so plainly, since the optimised build still runs it. On an ordinary build, a machine that is briefly too busy to render one worker's sound in real time still causes a failure the code did nothing to cause. So I'll give it a second attempt. That attempt only runs if the first one came up short.

To retry cleanly, everything that carries state has to move inside the loop: the render, SetScore, waiting for the level, holding the gain, Start, and resetting editedAt. The pulled frames and the missing count live outside the loop so the comparison after it uses the last attempt. A shortfall is printed with its frame count, so a retry shows in the log and is not hidden. After the loop, the check on missing frames becomes ASSERT_EQ. If it is still short on the second attempt, the test stops there rather than also reporting sample mismatches that only reflect the gap. The loop condition is written so that attempt zero always runs and attempt one runs only when missing is above zero.

The studio window test that plays a score with the space key has the same weakness, and it gets the same kind of change. It replays once if the render's missing-frame count grew while it played. That keeps the two tests consistent in how they handle a busy machine.

The tests themselves need to pin down a few things. A pulled excerpt still matches the file's excerpt exactly at the file's level. An edit is still joined without a click. The retry happens only because of missing frames and never because of a mismatch, so a real fault in the join still fails on the first clean run. I'll also check that the sanitized build defines the macro, because otherwise the slower pause and the skip never take effect.